In the scrambler, long words are cut off or wrap. A word can run to 30 characters, but at the designed size the scrambled-word panel and the two attempt buttons only hold about 14. Longer words should shrink to stay on one line, because every blank in a scramble counts. A typed attempt should keep a steady size while it is typed.

The caption helper file only fits wrapped captions. showFittedCaption and captionFits work out a size for a panel that breaks lines between words. That is wrong for a scramble, where wrapping or lost spaces change the puzzle. So I am adding oneLinePoints. It starts at the scaled design size and steps down in half points until QFontMetrics reports a one-line width within the limit. If nothing fits before the floor, it stops at the last half-point step that is not below the floor. The width has to be the area the widget really draws in. For a Panel3D, that is the existing captionBox. For a QPushButton, I ask the style for SE_PushButtonContents, so frame and margins are already subtracted.

In the window, the word panel gets word wrap turned off. Each attempt button is first sized for the word in play, then sized down further if the typed text needs it. That way the right word keeps one size as it is typed. Ampersands need doubling so they do not become mnemonics. Tests should cover a 30-character word staying on one line, and an attempt's size not changing while a correct word is typed.